A termination signal that arrives while the launcher's start-up message box is open is not handled like a normal shutdown, because the handler is installed only after the launcher check. A signal during start-up should end the program the way closing the box does. It should not go on to open the main window.

Today main calls launcherRefusesStart before ShutdownSignals::install. Any signal that arrives while the launcher box is up therefore gets the default disposition, and the cleanup path is skipped. Installing earlier fixes that, but it creates a second problem. The notifier's slot calls QCoreApplication::quit(), which ends the box's nested loop, and then launcherRefusesStart probably returns as though the user had dismissed the box. After that, app->exec() would start a fresh loop that nothing tells to quit. I need a flag that remembers the signal arrived, so main can stop at both points. It must stay true after the refusal check and until exec.

I keep the flag as a file-static that is set only from the notifier slot, which runs on the GUI thread, and I reset it in the constructor. Writing to it from the raw signal handler would need care there, and this way it stays inside the slot on the GUI thread. I can't infer the signal from the return value of launcherRefusesStart, because a quit looks the same as a normal close. A test should send SIGTERM while the launcher box is open and check that the process exits with 0 and that the main window never enters its event loop.